The old file and PNG helpers that report failure through a `std::string&` out-parameter are being retired. The result-returning forms replace them across the project. This quantize comparison tool still calls the string forms of `ReadWholeFile`, `WriteWholeFile` and `EncodePng`, so it will stop building once they go.

It should keep doing exactly what it does today on top of the result-returning forms:
- write the photo PNG and PPM,
- compare the palette PNG with the raw output,
- print the same kind of failure text when reading, encoding or writing goes wrong.

Right now `WritePpm` declares a local `error` string only so it can call `WriteWholeFile`, and returns that bool. `SameResult` passes its `why` out-parameter straight into `ReadWholeFile`. In `main`, a single `error` string is shared by a short-circuit chain: `EncodePng`, then `WriteWholeFile`, then `WritePpm`. The same string is reused later for `SameResult`. The string overloads are only thin wrappers over functions that already return `CResult`, and they are going away. So each call site has to take the `CResult` and pull `Text()` from it where a message is printed.

In `WritePpm` I just return `.Ok()`. In `SameResult` I bind the read result in an if-initializer and copy `Text()` into `why` on failure, so callers see the same contract. In `main` I keep the encode-then-write order by assigning the write result only when the encode result is good. That preserves the short-circuit without nesting, and the first failure's text is what gets printed. `WritePpm` still reports no message of its own, as before. If only it fails, the printed text comes from a successful `CResult`, which is probably empty, the same as the untouched string was before; I should confirm `Text()` on success is empty.

Since `main` no longer needs `error` for the photo step, I move its declaration down to just before `SameResult`. Checks to pin down:
- the tool builds against the header without the string overloads;
- an unwritable output path still prints "cannot write the photo:" with the path's failure text;
- a missing raw file makes `SameResult` report the read error.